Two kinds of settings file are not handled well by the file-backed registry store. A file that exists but cannot be opened, such as a symlink that points to itself, seems to be treated as missing, so the first write replaces it and its contents are lost. A file of exactly 4 MB, the size cap, should be read whole, because only larger files are meant to be refused. Any file the store does not read whole must be set aside on the first write, never overwritten.

The store reads a settings file only up to a 4 MB cap. A file past that cap is not read: its values come back empty and the first write moves the file aside under a name that says so. The cap should exclude only files strictly larger than 4 MB. A file that fills the cap exactly, with a long comment as padding, should still yield "Speed" as "7", and a later write should not set it aside. Probably the read stops at the cap and takes "hit the cap" to mean "too big". I will make it read one byte past the cap, so only a file with more than 4 MB counts as over.

A file that cannot be opened needs more care. I expect the code uses a failed open to mean "no file", so a symlink loop looks like an empty store and the first write puts a fresh file in its place. Checking with an ordinary exists call is not enough either, since that follows the link and fails on a loop. I will check the path itself with symlink_status. If something is there but the open fails, I handle it like a file that is not read whole: reads return nothing and the first write sets it aside. The rename must move the link itself and not follow it. A dangling link should probably get the same treatment, and I still need to check whether the set-aside naming works for links.

The first test builds a file at exactly the cap and expects the value "7" with no file set aside. The second creates a self-referencing "user.reg", expects "Speed" to read empty, then expects a write of "3" to succeed and read back. Afterwards there must be exactly one file set aside, and it must still be a symlink.